The C++ unit tests for the field readers and writers, like the other test and tool sources next to them, do not follow the project's current code style. Function bodies open their brace on a separate line. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments use uneven spacing. Every file should be laid out the way the project formatter produces it, so that formatting checks pass and later diffs show only real edits rather than whitespace churn. Test behaviour must not change at all.

Today this test file uses a mixed layout. Free functions and `TEST` bodies such as `plain_readers`, `copy_readers` and every `TEST(FieldReaders, ...)` and `TEST(CopyingReaders, ...)` put the opening brace on its own line. Long calls to `rm_get_text`, `rm_get_bytes`, `rm_get_array` and `reader.copy` are broken early, with `TestAllocator::release`, and in some calls `TestAllocator::allocate` as well, pushed onto a continuation line. The member comments in `CopyReader` are padded with three spaces before `//`. None of this affects what the tests check. It only differs from what the formatter now produces.

The cause is a style mismatch, not a bug. The formatting rules the project wants are: attached braces for function definitions, a wider line limit, two spaces before trailing comments, and case labels flush with their `switch` with each `return` on its own line. The neighbouring sources still carry the older layout. The fix is to reformat every affected file in one pass and not hand-edit the spots that happen to catch the eye. That keeps the result reproducible: running the formatter again should change nothing. It also matches what I'm doing in the other test and tool files in the same sweep: the stderr-capture helpers, the fixture `SetUp`/`TearDown`, the stream-setup helpers, `ResultCodeName` and `PropertyTypeName`.

The wider limit changes how some calls wrap. It does not simply join them onto one line. Where everything after the assertion macro still does not fit, the formatter moves the whole `rm_get_...` call onto the next line under `ASSERT_EQ(RM_OK,` or `EXPECT_EQ(RM_OK,`. In other places it keeps the first arguments beside the macro and breaks later, before `TestAllocator::release`. The `<< reader.name` and `<< c.count << " x " << c.width` stream tails stay on their own continuation lines. I accept whatever break points the tool chooses instead of arguing with them line by line. Hand-tuning would be undone on the next format run.

There are a few things to watch. The short template `AppendPlain(Out&, const char*)` gets its one-line body expanded. Some other single-line functions, like `fd_of` and the in-class `header` accessor, stay as they are. So I shouldn't assume one rule covers every short function; I should just take the formatter's output. Inside `StreamSetup`, the long `uint32_t` declaration list rewraps at a different point. Nothing in it is reordered or renamed. Comment text must come through unchanged: the notes about the 4 GiB copy, the `UINT32_MAX` "lie", and the "no terminator" message are part of what readers rely on.

Nothing outside the formatting needs to change. No headers, no library code behaviour, and no test expectations. The `Case` tables, the byte arrays, the `fail_nth` counts and every expected value must stay exactly as they are. It's worth a quick look at the build or CI formatting check, if one exists, to confirm it uses the same configuration. Otherwise the two could fight.

For verification, there is no new behaviour to pin down. The existing suite should compile and give the same results as before, since every assertion keeps its arguments and order. The meaningful check is that formatting each touched file again produces no further changes. That is what shows the pass is complete and stable, not partial.